When a port write fails after the printer has already taken part of the data, the monitor port handles those bytes wrongly. The current test expects the failed write to be neither counted nor kept, and the spooler to offer the same data again. That does not match what the printer holds. The bytes it took should be counted, kept for any re-send after an error, and reported to the spooler as written. Plane cuts and page completion should behave exactly as they do for successful writes, including when failures land on a page's last bytes.

The existing test, BytesOfAFailedPortWriteAreNeitherCountedNorKept, builds its own MonitorPort on a copy of the USB monitor whose pfnWritePort fails once after the real write. It expects the failed Write to return FALSE with written at 4096. It then expects the spooler's second offer of the same bytes to be counted once, so that a re-send after an error sends exactly what was counted. In other words, the port currently treats a failed write as if nothing reached the printer. A real port monitor can fail after the device accepted some of the buffer. In that case the printer has those bytes, and a later re-send of the plane has to give the printer the plane as it had it, not a copy missing or doubling a slice.

So the port has to take the byte count a failing write reports, count it, keep it in the page buffer, and hand it back through written while still returning FALSE. The spooler then continues after the reported bytes rather than repeating them. The port's Write path probably needs that change; I still need to look at how it currently discards the count on failure. The failing hook also should set a real error code, so I make FailingWrite call SetLastError with ERROR_GEN_FAILURE before returning FALSE.

Rather than keeping a second port inside one test, I move the failing hook to file scope and install it in the fixture for every test. The fixture keeps a portMonitor copy of Platform::UsbPortMonitor() with pfnWritePort replaced and resets g_failNextWrite in SetUp. A FailNextWrite(taken) helper sets the fake printer's acceptNext and arms the failure, so a test states both how much the printer takes and that the call fails. This lets the test use the fixture's existing Start, Feed, Poll and Offer helpers instead of repeating the StartDoc and polling boilerplate. A PagesPrinted helper reads the job's pagesPrinted from the spooler.

The edge cases are about boundaries. A failure just before kPlaneEnd0 takes 1000 of 3000 remaining bytes. The next offer must still be cut at the plane's last byte and return 2000, and an offer of the next plane must return 0 until its pass is polled. After a recoverable error cycle, the re-sent stream must equal the page up to kPlaneEnd0 exactly. That shows the partially failed bytes were kept once. At the end of the page, a failure taking 4000 of the last 5000 bytes must not complete the page. A second failure taking the final 1000 must complete it even though that write failed, and the next page must then be accepted from its head.

A few things I leave as they are. The partial-write test above still covers successful short writes. The recoverable-error test that follows is unaffected, apart from now running on the wrapped monitor. The wrapper is harmless there, since it forwards the real result whenever no failure is armed.

The new test, BytesAFailingPortWriteTookAreCountedKeptAndReported, should therefore pin down five things. A failed write reports the bytes the printer took. Continuation honours plane cuts and pass gating. A re-send reproduces the plane byte for byte. pagesPrinted advances only when the last byte is taken, failure or not. The following page starts cleanly.